The codebase mixes two formatting conventions. Some functions put the opening brace on its own line and others keep it on the signature line. Some declarations attach `&` and `*` to the variable name and others attach them to the type. We want one consistent style everywhere: braces on the same line as the signature, and reference and pointer markers bound to the type. Diffs and reviews should stop carrying incidental whitespace noise, and behaviour must not change.

The row-height helpers in this file are titleFont, measuredTitleHeight, rowHeightForMeasuredHeight, rowHeightForTitle, popoverRowHeightForMeasuredHeight and popoverRowHeightForTitle. All of them open their braces on a separate line, and those that take a title write parameters like `const QString &title` and `const std::optional<QString> &title`. The style we are settling on puts the brace on the signature line and binds `&` to the type. So each definition gets reflowed, and so do the parameter spellings. The bodies stay exactly as they are: the measurement, the `qMin` clamp to `row_height::threeLines`, and the threshold comparisons that send boundary values to the lower height.

The matching header declarations change the same way so declaration and definition read alike. The same pass covers the other sources and headers: the frame-saving helpers, the save-problem notice, the segmented control, the text field, the about message and the panel tests. That keeps the repository uniform instead of half-converted. I am doing it by reformatting rather than by leaving a per-file mix, because the mix is exactly what produces noisy diffs. Probably a formatter configuration should encode these rules; that still needs a look. There are no edge cases in logic here. The only risk is an accidental edit inside a body, so I will compare tokens rather than trust eyeballing. No new test is needed. The existing tests, including the panel tests whose layout also changes, should build and pass unchanged, which is what pins down that nothing beyond whitespace moved.